The sync code's types and functions all live in the global namespace. They include ParamMap, ReadReplyText, the reply error-code constants, LogStep, CNMObject and the FDF helpers. Common names like ParamMap and LogStep can collide with other parts of the application or third-party headers. Every sync declaration should sit in one project namespace, and behaviour must not change.

This header declares the reply-reading entry points at global scope. These are ReadReplyText, _parseUpdateResult and the inline constexpr error codes such as kWrongCommandCode = 401, and they take the global ParamMap from the param_map header. That is the real problem: ParamMap, LogStep, ByteBuffer and the rest are bare global names. I want all of the sync sources and headers inside quill::sync, and that means moving every file together. A single header changed alone would declare quill::sync::ReadReplyText against a global ParamMap that no longer exists. So each header and source gets the same treatment: its body is wrapped in namespace quill::sync after the includes, and existing inner namespaces like fdf, pagemaps and bytescan stay nested inside it.

Every file also includes the shared sync/sync_names.h. I still need to check what that header provides. Callers outside sync, and any other files not yet covered, probably need qualified names or using-declarations. The forward declaration of ParamMap has to move inside the namespace too, or it will declare a separate global class. Wrapping the headers after their includes keeps jsoncpp and the standard headers at global scope. The test that matters is that the existing reply-parsing and sync tests build and pass unchanged once they refer to the quill::sync names.